The input class still carries Hungarian-style naming that the rest of the engine has dropped. It is called CInput, its hat query is GetJoyPOV, its centred constant is kPovCentred and its setup call is Init. Rename the public surface to Input, GetJoyHat, kHatCentred and Initialize so callers read consistently. Behaviour must stay exactly the same, and every caller, including the menu-key code and the tests, must keep compiling.

The menu-key poller takes a const CInput reference or pointer in SourceDown, QueuePresses and PollMenuKeys. SourceDown compares the source's pov against GetJoyPOV(0, 0) for controller 0, hat 0. Once the class becomes Input and the hat query becomes GetJoyHat, this file no longer compiles against the header. So it needs only a mechanical rename of those three signatures and the one call. The menu header's PollMenuKeys declaration and its comment mentioning CInput::GetFramePresses need the same edit. The comparison logic, the key, button and pov checks, and the queueing stay as they are.

I could keep a type alias for CInput or a forwarding GetJoyPOV to avoid touching callers. That would leave two names for the same thing, so I rename everything outright: the header, the implementation, the global g_pInput, Core::InitInput and the tests. Other users of GetJoyPOV, kPovCentred or Init on the input object across the project still need a search. The existing input tests already pin the behaviour: hats read hundredths of a degree and -1 when centred or absent, and Initialize(nullptr) leaves out keyboard and mouse. They only need to use the new names and should pass unchanged. The build succeeding is the real check here.